Reading numeric columns during import is slower than it should be. Each plain field such as "5000.731" goes through the full Extended-precision reader, and the result is then rounded to a Double. Most fields are short plain decimals, and those could be read far more cheaply. The faster reading must give exactly the Double that rounding the Extended reading gives today, for every input, so that imported coordinates never change by even one bit. That includes rare values whose Extended reading rounds differently from a direct Double reading. Text that is not a number must still be rejected.

Today `EvaluateFloat` returns `static_cast<double>(ParseFloat(...))`, so every field pays for a full Extended parse. The decimal reader already has a quick path, `ReadShortDecimal`. It builds the digits as an exact integer and divides once by an exact power of ten. For a Double with at most 15 digits and a scale of at most 22, that gives the correctly rounded Double. I want a reader that hands back the Double of the Extended reading, which I'll call `ReadDecimalThroughExtended`. It should take the Double division when that is guaranteed to agree, and otherwise read in Extended and round. `ParseAsDouble` in the import code then wraps it and returns NaN for anything that isn't a number.

The tempting shortcut is to read every field straight into a Double, but that is not the same value. Rounding the Extended result to a Double is a double rounding. When the Extended value lands exactly on a Double midpoint, round-to-even can go the other way from a direct Double read. "1.000000000000000111022302462515654042363166809082031251" sits just above 1 + 2^-53. A Double read rounds it up, while the Extended read lands on the midpoint and then rounds to 1. So only inputs the short path provably gets right may skip Extended. That is why `ReadShortDecimal` takes its digit and scale limits as template parameters instead of fixing them per type. Long inputs like "2099.98476951563913" and exponent forms like "1e5" must fall back to Extended.

The test needs to pin down agreement with `static_cast<double>(strtold(...))` and not with `strtod`. It also has to assert first that the midpoint example really differs between the two. That assertion only holds where long double is wider than double, which is probably true on our target. Besides fixed cases covering zero, signs, small fractions and twelve integer digits, it should sweep many pseudo-random decimals of up to 15 digits with 1 to 6 decimals. Those mimic surveyed coordinates, and the sweep adds a leading "0" when the point would come first. A text like "12a" must report NotNumber and leave the output untouched.

While I'm there, I'll merge the test file's two anonymous namespaces into one and add the headers for the sweep. In the import code, `GetColExpression` and `IsAngleColType` are called for every field, so they move inline into the header. `CutByDelimiters` can skip `AnsiToUtf8` for fields that are pure ASCII, since those bytes are the same in UTF-8.